The valid-text check in ValidMessageCheck upper-cases every configured valid text again for every message it examines, so the cost grows with both the list size and the message count. Each text should be upper-cased once per change of the list, and the check must still follow adds, removals and replacements exactly.

Today ContainsValidText upper-cases the message text, then walks statistics_.ValidTexts() and calls codePage.ToUpper on each entry before the substring search. The list rarely changes, so this work is almost all repeated. I will keep an upper-cased copy inside the check. I need to know when that copy is stale. Comparing the whole list each time would cost about as much as the upper-casing itself. So WordStatistics gets a counter that every mutator increments, and the check stores the value it built the copy from. AddValidText and ClearValidTexts are inline and easy to update. SetValidTexts and RemoveValidTexts live in the source file and still need a look so they bump the counter too.

The stored version starts as an empty optional, which means the first call always builds the copy, even at version 0. ContainsValidText is const, so the cache members are mutable. The cache assumes the code page does not change while the check is alive. That is probably true because env_ is held by value. A test should run one check object through add, remove and set in turn and assert that the verdict follows each change.